Under Wayland, windows have no global position, yet window placement still moves windows to their stored Left/Top and writes back whatever position Qt reports. Closing a window there overwrites the good X11 position with meaningless values. Wayland sessions should keep stored positions untouched while sizes still work.

Today `load` always calls `window.move` with the stored Left and Top. `saveIfNormal` always writes Left and Top from `window.pos()` alongside Width and Height. Under a Wayland platform the compositor decides where a window goes, so `pos()` means nothing there. Saving on close replaces the position the user set in an X11 session. I want one query on the placement class, true unless the Qt platform name starts with "wayland". Both load and save check it. On Wayland the position is neither applied nor written, but the size still is. That keeps the stored X11 position intact for the next X11 session. I could strip positions from each form instead, but one place in the placement class is simpler.

The header comment on `saveIfNormal` has to say that without known positions only the size is written. It still returns true when it writes. Callers like MsgForm can use the same query to decide how to bring a window forward. A test under headless weston should check three things: the query is false, preset Left and Top survive a show and close, and Width matches the window's frame width in twips.